When I open the competence window at a pupil and then pick a different pupil from the list, that pupil's club sentence in the remarks area stays one line tall. A sentence that runs to several lines gets cut off. The row should grow to fit the new text so the whole sentence can be read.

The window opens at the first pupil, Anna, whose single club makes a one-line sentence in Check2(0). Choosing Emre through Combo1 changes the sentence to four long club names. The row keeps the height it was given when the window opened, probably because its height is only worked out at opening and not again when the text changes. The same fault seems to affect the club row Option6(0) in the GSAGFI window, which is why its test is written the same way. I plan to have the row's height recalculated whenever a new pupil is chosen while Frame1(7) is visible. I prefer that to sizing every row for the longest possible text, since that would leave gaps for pupils in only one club.

The test uses writeTwoClubMembers for class "2b" and opens the window with openAt(0, 7). It records the single-line height, chooses pupil 1, and then checks four things: Frame1(7) is visible, the row is taller than before, showsWholeText holds for it, and the window as a whole stays readable. That last check guards against the taller row overlapping the rows below it.